Carving deleted WhatsApp messages out of a chat database is heavier than it should be. Every candidate record gets its own heap-allocated message. Every text column is copied into fresh strings, including the sender name, which repeats on every message of a chat. Dates are formatted as display strings during the carve, and every column is copied out even when nothing uses its value. Most carved rows are live rows that the stage then throws away, so this work is mostly wasted. Carving should produce the same records with far less allocation and copying. Stopping a backup carve should follow the project's standard cancellation mechanism.

Today decodeRecord builds a RecordInProgress. That struct holds a shared_ptr to a KTWhatsAppNode plus a sender string, and applyField fills the node column by column. Dates go through GetDateTime and GetNSStringDate into a formatted string. Names, bodies and addresses each go through GetStringFormChar into a new std::string. The direction is stored as the literal "Send" or "Receive". addressToNumber then rewrites messageNumb in place. Every column in the layout, including ones whose action is '.', is read into the FieldBuffer in full just to advance dataOffset. For each candidate, this means one heap node and several string allocations, and most candidates are live rows the stage discards as duplicates.

I plan to return KTWhatsAppNode by value and put record texts into a TextStore the caller provides. Names and addresses repeat across a chat, so they go through intern. Bodies are mostly unique, so they go through keep. The date is stored as AppleTime{leadingDecimal(field)} rather than formatted, and the direction becomes Direction::Send or Direction::Receive. The scratch state is the column buffer plus sender and recipient strings that are reused with assign. It moves into a RecordDecoder that lives in PageScan, so a decode allocates nothing of its own beyond what the store does. Another option would be to keep std::string fields and merely drop the shared_ptr. That still copies every body of every live row only to throw it away. With the store, the stage can carve into a scratch store and copy only the texts of the records it keeps into the scan's store. The header comment has to state that contract: the carver holds nothing once it has delivered a record, so the caller may empty the store between deliveries.

The original text semantics must survive. GetStringFormChar turned empty or invalid UTF-8 into a single blank. isReadable and readable reproduce that without copying, and storedText returns " " in the same cases. The 'n' column still decides direction by emptiness, and an empty name is still left unset. For 'o', the recipient counts only on sent rows, as before. The order of columns in the layout matters, so I keep apply order-dependent exactly as applyField was. The address logic moves into applyAddress. On layouts with numberFromSender, a received row uses the sender. A sent row uses the recipient only if one was seen, and haveRecipient resets per record. The result goes through numberOfAddress(address, sent) and is interned. I'm assuming numberOfAddress reproduces the person-suffix stripping and the group creator/group split that addressToNumber did; that needs a look in the shared helper. The chat-1 bare-serial-type fix stays untouched.

For '.' columns, I use a new skipColumn in the carving primitives. It must advance dataOffset exactly as AnalyseDBDataFile would for a one-byte serial type. It does not move for types 0 and 8 to 13, and it moves only when contentPosition accepts the span. If skipColumn and AnalyseDBDataFile ever drift apart, every later column misaligns, so that equivalence is the critical point.

Cancellation moves from a nullable atomic<bool> pointer to std::stop_token, defaulted in the constructor. stopRequested still applies only to the Backup variant. The stage must switch to constructing the carver with a store and a token, and must dedupe on KTWhatsAppNode values. Its key previously compared date strings and now compares AppleTime, so it needs a hash. The stage also needs to copy kept texts into the scan's store before it empties the scratch store. The fuzzer drops the atomic and constructs a TextStore.

For tests, the fuzzer should trap on any delivered record that has empty content or is not marked bDeleted. Unit tests should pin down several things. Malformed or empty text must read as " ". Chat 1 must still land in chat 1. Sent and received rows must produce the same messageNumb as before for both person and group addresses. A record with skipped columns must decode the same fields as a full read. Finally, a backup carve with a requested stop must return false.